When veltrona/fonts.txt cannot be read at all, for example because Notepad saved it as UTF-16, the player sees two lines. One says why the list was refused. A second says that none of the listed fonts could be opened. The second is misleading, because no font was ever tried. The wanted outcome is one line that gives the reason and then says where the names stay drawn from.

Today `noFontLine(fromList)` only knows that the worker ended in noListedFont. It picks `kLogNoListedFont`, `kLogNoListedFontGlyphs` or `kLogNoListedFontNoGlyphs` based on `glyphSetMissing_` and whether text was chosen. The refusal reason probably reaches the player separately among the font lines, so a list that was never parsed gets the "none could be opened" line on top of it. I want the worker to keep the reason apart from its font lines. That way `tellTextNews` can pass it through `TextNews::listRefusal` into `noFontLine`. There I prefix the reason with `kLogPrefix`, escape its control characters, and append a short tail saying where the names stay. The tail follows the same three cases as before: no glyph set, text chosen, glyphs chosen.

The reason only applies with noListedFont. An empty string keeps the current messages, and so does the noFont case. On the worker side, `listRefusal_` must be written before `fontsState_` leaves opening and never changed afterwards, so a frame can read it without the lock. It must also stop appearing among the font lines, which needs a look at the worker code. A test should write a UTF-16 fonts.txt and check for exactly one fonts.txt line. That line should start with the UTF-16 reason, end with `kLogListRefusedText`, and no name images should be drawn.